When I close or exit during a running analysis, the "stop the analysis?" question comes up over the main window. If I then click the waveform viewer, the viewer covers the question and I can lose track of it. The question should stay above every window until it is answered or taken down.

AskToStopToClose builds a MessageBoxRequest owned by the main window, with MB_OKCANCEL | MB_ICONEXCLAMATION | MB_TASKMODAL. It is raised once, when it opens. The waveform viewer can be in front, and raising or activating it afterwards puts it over the pending question. The fix is to ask for topmost behaviour by adding MB_TOPMOST to the style. The Qt message box path has to honour that flag, probably by setting Qt::WindowStaysOnTopHint when the style carries it. Other boxes, like the Send To notice or the page-setup refusals, should keep their plain raise-on-open behaviour. Only this question needs to outlive a click elsewhere. I will also update the comment so it states that the question stays above every window.

The stillAsked callback that takes the question down when a run ends must keep working unchanged. For tests, the Qt interaction test should show a viewer, raise it and activate it while a box is up. It should then check that the stay-on-top hint is set only when MB_TOPMOST is passed, and that the box is still the visible active modal widget. The exit-during-run test should confirm that the request carries MB_TOPMOST.